On the LED display, the letter B is hard to tell apart from D and from 8. On the small 17 x 30 cells its lit segments are almost the same as theirs, so a caption that contains B can read as D or 8. B needs its own pattern that stays clearly distinct from both. Every caption that shows a B, upper or lower case, should then render with that new pattern. Nothing else about how captions lay out into cells should change: dots, blanks, returns and truncation stay as they are.

Right now `juego::PatronLED('B')` returns 952C. The caption layout test expects that code wherever a B appears: lower-case "ab", "A.B", "A..B", the carriage-return and line-feed cases, truncated "ABCDE", and the return in the last row. The cause is the pattern itself. It shares the outline of D and 8, and it differs from them by too little to be seen on cells this small. My fix is to give B a new segment pattern, CB94, inside `PatronLED`. The layout code that places letters, joins dots and skips line feeds is not the problem and stays as it is.

Because the layout only copies the pattern into cells, the existing cases keep their structure. Lower case still maps to the upper-case code. In "A.B" the dot still joins A, which becomes C78A, and not B. Only each B cell's code changes, to CB94, and C and the other letters stay the same. I also need to check that CB94 is not the same as, or close to, the code of some other letter or digit. That still needs a look against the rest of the table.

Updating the expected strings alone would only fix the bits. It would not state why they were chosen. So I also want a test that holds the property itself: B must differ from D and from 8 in at least 3 segment bits. That means more than one short segment, so the letter reads as itself. The test computes the distance as `std::popcount` of the XOR of the two patterns, cast to `std::uint16_t` because the patterns are 16-bit codes. This needs `<bit>` and C++20. `<cstdint>` probably comes in through existing includes, but I should confirm that. A future change to D, 8 or B that brings them back too close will then fail the test, and it will name which of the two letters it collides with.